In the query form's sort list, the only way to reorder the sort columns is the keyboard, which moves the chosen item one place up or down at a time. Putting a column from the bottom at the top takes several steps, and users naturally try to drag it with the mouse, which does nothing. Users should be able to drag a sort item onto another item so that it takes that item's place, or drop it below the items so that it becomes last. Each item keeps its ascending or descending setting, and the moved item stays chosen. Letting go on the same item should stay an ordinary click. Items dragged in from anywhere else should be refused.

Today MoveSortItem takes ListBox2's ItemIndex, adds the delta, and if both positions are in range it swaps the caption and checked state of the two list items, then selects and focuses the target. The checked state carries ascending or descending, so the caption and check have to travel together. A swap is fine for neighbours, but a drag from position 0 to position 2 must not swap. It has to shift the items in between by one. So I'll pull the logic out into MoveSortItemTo(from, to). It saves the source caption and check, walks from `from` toward `to` copying each next item down (or up) by one, and writes the saved values into `to`. MoveSortItem then just calls it with from + delta when something is chosen. Out-of-range indices and from == to return early, which keeps the old bound checks.

For the mouse, the form already routes events through registered methods and a text layout. I'll register ListBox2MouseDown and ListBox2MouseUp and hook OnMouseDown/OnMouseUp in the layout. On mouse down I record the index of the item under the cursor in a new m_dragFrom, but only for the left button. Otherwise it is -1. On mouse up the drop counts only if the button is left, a drag was started, the point lies inside the client area, and the release is not over the starting item. In that case I ask ListBox2DragOver whether the source is acceptable and then call ListBox2DragDrop. m_dragFrom is always reset afterwards. I'm routing through DragOver/DragDrop-shaped handlers rather than moving directly in MouseUp. That keeps the acceptance rule separate and testable: only ListBox2 itself is accepted as a source.

Edge cases come next. Releasing below the last item gives no item under the cursor. That still counts as moved, and DragDrop sends the item to Count() - 1. Releasing outside the control does nothing. Releasing on the same item is a click and leaves the order alone. A right-button press never starts a drag. DragDrop also guards against a stale m_dragFrom below zero.

The header needs the new declarations, the m_dragFrom member and comments. The class registration and layout need the two mouse events. The scripting test driver probably needs a drag command. Its argument errors, a non-numeric index and an end that is neither an index nor "end", should get messages in the script reader tests.

The test should show the form and switch to the sort tab. It adds four items with the second marked descending, then drags through the test driver's DragItem: 0 onto 2, 0 below the items, 3 onto 0, and 1 onto itself. After each it checks OrderBy() and that ItemIndex is the moved item. Finally it calls DragOver with ListBox1 as the source and expects refusal.